The operator-console service test still reaches the printer port through free accessor functions from the old link-object header. The rest of the suite now goes through the single link instance, and those helpers are going away. This test needs to follow the same route so it keeps compiling, and it must still record the read time-outs the port applies while a report prints.

Today the Service fixture includes the old link-object header and calls kavoruw::CommPort() in two places. One is the second console hook, which records ReadTimeoutNow() while printing. The other is ReadTimeoutNow itself, which returns ReadTotalTimeoutConstant divided by 1000, or 0 when there is no port. The other tests already use Link().CommPort, Link().PortIsOpen() and InitializeDriverUnit(Link()). So the port is now probably a member of the link instance, and the free accessor is probably being retired.

I'll swap the include for the link-instance API header and read Link().CommPort directly. The null check stays: the hook may fire when no port object exists, and ReadTimeoutNow must still return 0 then. I'm not adding a local wrapper around Link().CommPort, because a thin shim would only hide the move the other files make openly. Behaviour is meant to stay unchanged, so the existing RaisedWhilePrinting checks are the test that pins this. They should still see the long-report time-out get raised and then restored.